Starting the application feels slow. The main window has to wait until every data set is read before it shows, so on a large database the user stares at nothing. The window should appear at once, and the data should load right after it, with a "reading the data" notice. A button clicked before that finishes must still work.

Today paintEvent in TfrmPrincipal only matters for a new installation. When m_configurarAoPintar is set, it clears the flag and queues ExecutarConfiguracao through a zero-delay QTimer::singleShot, so the configuration opens over the painted window. Data sets that are left to be read on first use probably get no general moment to load. I want that same first-paint moment to also read whatever DM still has pending. So the first-paint hook can no longer depend on the configuration flag. I track "already painted" with a separate m_pintada member and keep m_configurarAoPintar for the configuration alone.

In the queued lambda I check DM and DM->HaPendentes(), show an Espera saying "Lendo os dados...", and run DM->AbrirPendentes() inside ExecutarProtegido so an error cannot break the event loop. Only after that does the configuration run, so it sees the loaded data. A button pressed before the load reads what it needs itself. A test should pin down that loading runs only once, after the first paint, that the window is on screen before it, and that the configuration still opens exactly once.